The surface and font test file does not match the project's formatting conventions. Its own header, "platform/surface.h", sits in the middle of the include block instead of first. Two brace initializers are wrapped in an odd way. One trailing comment is misaligned with the one below it. Please bring the file in line with the formatter's output so a format check passes and later edits do not carry unrelated whitespace noise. The change must not alter test behaviour.

The test file exercises the drawing surface and fonts. It currently includes gtest, then standard headers, then "platform/font.h", "platform/surface.h" and "support.h" together. The usual convention, and probably the formatter's include-ordering rule, puts the header under test first, in its own block. Here that header is "platform/surface.h", since the file mostly tests Surface. I will move it to the top and follow it with a blank line. The font header stays with the other project includes.

The rest is layout only. In LinesLeaveOutTheEndAndAreTheSameBothWays, the ends array of point pairs currently breaks its initializer after the fourth pair and aligns the fifth pair under the first. I will reflow it so the whole list sits on one continuation line after the opening brace. In FloodFillIsFourConnectedAndStopsAtTheBorder, the comment after floodFill(2, 2, 9, 7) needs one more space so it lines up with the comment on the floodFill(-1, 3, 9, 7) line below. In PointsToPixels, the cases table needs {9, 12} padded so its columns line up with the second row. That matches the column alignment already used by {1, 1}.

Nothing semantic changes. The arrays keep the same values in the same order, and the calls and expectations are untouched. Moving the surface header first is mildly useful in its own right: if that header were missing an include it needs, compiling this file would reveal it. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged. Other files may get the same treatment, but that still needs a look.